The two-line fit always assigns the point at the split to both lines. That only describes a kink that falls exactly on a measured point. When the true bend lies between two samples, the shared point drags both fits and the reported kink moves off. The fit should also consider a kink between two points and pick whichever gives the smaller residual. It should stay deterministic when the two are equally good.

Today `FitTwoLines` walks every split from `minPoints - 1` while `split + minPoints <= n`. It fits the first line over [0, split+1) and the second over [split, n), so the split point sits in both ranges. It keeps the split with the lowest `r1 + r2` and sets the kink where the two lines cross. For a bend between samples, the last point of the first regime gets forced onto the second line. That inflates the residual and shifts the slope.

I'll run the search twice. The second pass shares the point as now. The first starts the second range at split + 1, and its loop bound tightens by one so the second side still has `minPoints` points. I'm not adding a separate function, because the kink formula and the bookkeeping are the same for both passes. When the two variants fit a clean kink on a point equally well, the comparison needs a small relative tolerance so the non-shared result, which is found first, wins. The early `n < 2 * minPoints - 1` check still holds, since the shared variant fits that case. The header comment needs updating to match. Tests should pin down three things: a kink exactly on a sample still gives the shared split, a kink midway between samples picks the non-shared split with near-zero residual, and the minimum-size input still works.